Today the main window calls the table and report print and preview functions directly, so printing is always linked into the window. Printing should be supplied through the window's seams and loaded only at the first print or preview. When it cannot be had, the window should say so on the status line rather than fail.

Right now the window includes the table printer header and calls PrintPreview, Print and PreviewReport directly from the menu actions and from the report seam's preview callback. That ties printing into the window for good and leaves no way to substitute it in tests. The section-details window already goes through a seam, MakeSectionDetailsWindow, whose default opens its module. I want printing to follow the same pattern: a PrintingSource member in MainWindowSeams that returns a pointer to the printing functions and whose default opens the printing module at the first print or preview.

The source can return null. Rather than repeat the null check and the message at all three call sites, I add one helper, PrintingOrSayWhy. It calls the source and, when the result is null, shows shell_text::kPrintingMissing on the status line. Each caller then simply skips the action on null. In the source file I drop the TablePrinter include and add the PrintingModule include here. The default source and the message constant live elsewhere and still need a look. Tests should check that a null source leaves print, preview and report preview doing nothing except setting the status text. They should also check that a working source receives the current table or report along with the print dialogs. Whether the default loads the module only once should be confirmed too.